When an output or input name is too long for the system, the dd open path still treats the failure as transient and keeps retrying the open. Such a name can never succeed, so the run should fail at once with a clear, final error instead of retrying uselessly.

Today dd_open_errno sorts an open failure into one of two outcomes. VERR_FILE_NOT_FOUND, VERR_PATH_NOT_FOUND and VERR_DISK_CHANGED map to DD_ERR_FAIL, which is the final one. Every other code maps to DD_ERR_OPEN, which probably lets the caller try again. A name the system rejects as too long falls into that second group. Nothing about it changes between attempts, so each retry fails the same way, and the user sees a stall rather than the real cause. Other code in the project is starting to report VERR_FILENAME_TOO_LONG, for example the EWF write preparation, which now refuses a path that does not fit its buffer instead of quietly cutting it short.

The fix is to add VERR_FILENAME_TOO_LONG to the list of final errors in dd_open_errno. I will also leave a comment explaining why retrying cannot help. Deciding once in this classifier is better than checking for the code at each call site. A test should check that VERR_FILENAME_TOO_LONG maps to DD_ERR_FAIL. It should also confirm that the existing final errors keep their mapping, and that an unrelated transient code still maps to DD_ERR_OPEN.